The gallery test server fixture cannot exercise the server-wide connection cap or the idle-connection timeout, because those limits are fixed inside the server. Tests need to set both per fixture, the same way they already set per-address connections and abuse limits. That way the caps and timeouts can be tested quickly and deterministically.

Today the test fixture header includes the old server header and holds a unique_ptr to CGalleryServer. It lets tests override m_abuseLimits, m_nConnectionsPerAddress and m_strTrustedProxy, and Start copies those into the options it builds. The gallery code is being reorganised: the top-level class becomes CGalleryProgram with CGalleryProgramOptions, and the helpers move under service/, store/ and preview/ subdirectories. The fake renderer moves to tests/support. This header's includes and its held type have to follow that move. The program options now carry m_nMaxConnections and m_nIdleSeconds, which go through to the HTTP server options. So I add matching fixture fields that default to kMaxConnections and kIdleSeconds, and the .cpp copies them across. That keeps default behaviour production-like while letting a test shrink them.

I expose plain ints rather than a whole options struct. That matches the existing style of the fixture, and it keeps each test's overrides explicit. I should check that kMaxConnections and kIdleSeconds are reachable through the new program header. Tests should pin down two things. First, connections beyond a small m_nMaxConnections are refused or queued. Second, a connection idle past a short m_nIdleSeconds is closed. The existing suites should also still pass under the renamed types.